The JSON-RPC layer knows too much about MCP. It owns the local and network worker pools and their queue limits and grace period. It hard-codes "pool" and "network" as ways to run a request. It also round-trips an opaque method pointer plus era bits back to the dispatcher so the dispatcher can execute the request.

I want that layer to stay generic. The protocol above it should own its workers and decide where each request runs and what runs. Per-revision behaviour should come from one description of the legacy revisions, not from scattered version-string comparisons. Serving must behave exactly as it does now.

Today the dispatcher's `OnRequest` builds an `rpc::Handler::Call`. The call carries a run kind, a `void`-style method pointer, an unsigned era bitmask and the moved params. Later the rpc layer hands that call back to `Execute`, which casts the pointer back to a `Method`. The run kinds `kPool` and `kNetwork` are rpc-level concepts. The rpc layer's `Workers` builds a local and a network `Pool` from `rpc::Options`, which `ServeOptions` fills with worker counts, queue limits, `endGrace` and `kMaxLine`. So the transport knows MCP's split between local and network work, and the dispatcher has to trust an untyped pointer round-trip. The method table is also hard to read: it has four positional bools after `eras`, and `kNoProgressMessage` is a bit that only makes sense combined with `kLegacy`.

My plan is to make the handler return `std::expected` of a unit of work. That work holds a run kind (inline, queued or held), the queue to use when queued, and a body closure taking the `Responder`. The closure captures `shared_from_this()`, the method, the era and the moved params, so the rpc layer never has to look inside them. It also keeps the dispatcher alive for a request that outlives serving. I keep `Dispatcher` reachable through `make_shared`, which `NewDispatcher` already uses.

The workers move into an MCP-owned object built from `s.limits` and `s.endGrace`. `Start` picks the network queue when the method is marked by tool kind and `IsNetworkCall` says so, and the local queue for any other pooled method. `Drain` just forwards to it. I considered keeping the opaque call and only renaming the run kinds. That would leave the two-pool policy in the transport, so I'm not doing it. The old comments say local work waits when full and network work is refused. The new queue interface takes a `WhenFull` argument, and I still need to check who passes it so that split survives.

Era becomes an enum class with a separate plain-progress legacy value. The era bits used for lookup and the per-method flags (before-initialize, needs-params, cacheable, by-tool-kind) become one flag word, declared with the other protocol definitions. `Find` then checks a flag instead of masking an era. I rename `Guarded` to say what it guards against. `FramingOf` and the plain-progress check in `Legacy` stop comparing version strings and read a legacy revision entry instead. That table has to encode exactly today's behaviour:
- batches only for 2025-03-26;
- a null id for 2024-11-05, 2025-03-26 and 2025-06-18;
- no progress message only for 2024-11-05.

An unknown or missing version yields a null entry. Framing then falls back to `{}` and progress keeps its message. Previously an unmatched version produced an all-false framing, so I need to confirm that `Framing`'s defaults give the same result.

`Serve` still tries `serveMu`. The one that holds it lazily creates the shared workers. A serving beside it gets workers of its own, created for that call, which matches how the old path let `rpc::Serve` build its own from options. Both now pass only `kMaxLine` to `rpc::Serve`. The HTTP server needs the new `NewDispatcher(s, workers)` signature and its own workers in place of `ServeOptions`. It also uses the renamed request sink. The version constants it kept privately probably belong with the shared revision description.

Tests should pin down four things. First, framing and progress messages for each legacy revision, plus an uninitialized or unknown version. Second, a network tool call lands on the network queue while other pooled methods land on the local one. Third, `subscriptions/listen` is still acknowledged and held. Fourth, a queue refusal comes back as the request's error. I would also cover a second concurrent `Serve`, the params being freed before the reply, and out-of-memory still producing an error rather than ending the process.